When a message is written over one of the library's stream transports, each typed value goes out as its own send. A string is two sends: one for the length and one for the bytes. An ACK or error marker is several small sends. Peers receive messages in fragments, and small writes can stall behind delayed acknowledgements.

If building the content fails partway, the stream already carries half a message. Each typed write, including its length prefix and nested values, should reach a stream transport together, so a receiver sees whole values in order.

Transports written by users must still get exactly one transfer call per put. Failures must still be reported with the same message.

Today every typed transfer in MirelConnection goes straight to put. A string calls transfer(int) for its length and then puts its data. transferACK and transferError each call transfer(short) twice. On a stream transport each put becomes at least one send call, so the stream sees a series of small writes. When a proxy's content throws after writing some values, those bytes are already on the wire and nothing can take them back.

I want each typed write to form one span. On entry to the string, int, short and long transfer overloads and to transferACK and transferError, I open a scoped detail::WriteSpan on this connection. When the body completes, I call span.finish(). Nested transfers open their own spans inside the outer one, so the outermost span presumably decides when the bytes leave. The stream send path asks WriteSpan::gathering(pOwner) whether a span is active. If one is, it gathers the buffer instead of sending it, and it sends everything together with sendmsg over iovecs when the span finishes. For a string, span.lend(sString.data(), size) probably lets the span hold a pointer to the caller's bytes rather than copy them. The string outlives the span, so that should be sound, but the lend has to come before the put that gathers those bytes.

An exception inside the span means finish is never reached. None of the added lines show what then happens to gathered bytes. The stream-side test expects a failing RecordProxy to leave the peer with nothing at all, so the span's exact behaviour still needs a look. Gathered bytes must also not stay stuck. The stream code sends them before a receive and before the cell is released or closed, which covers a confirming reader that calls get between writes. Errors from put keep the same text. The constant now comes from detail::kPutFailed, so the span code can raise the same failure from its deferred send, and the local copy goes away.

The transport written by a user must not change, because that overridden transfer never consults the span. The test for it records each call's length: for a 600-byte string followed by "abc", an empty string, an ACK, an error marker, a bool, a long and a short, it expects the lengths 4, 600, 4, 3, 4, 2, 2, 2, 2, 2, 4, 2. On TCP I want to pin two things. Mixed content of an int, a 3001-byte string and an ACK must arrive whole and in order. When the same content throws, the peer must receive an empty stream.